Saves that replace a file whole still have rough edges. Following a symbolic link, a save writes through any link in the chain, whoever owns it, and it also takes the place of a FIFO, device or folder at the end. The new file loses the group of the one it replaces. A failed save gives no reason, so a full disk looks like any other failure. Cleanup of crash leftovers only knows bare names in one folder and runs from the instance lock. The backup's generation 1 can also be missing or partial after a crash. Saves should replace only the user's own regular files, keep the mode and group, report why they fail, clean up leftovers by path, and leave a whole generation 1 at any crash instant.

Today `saveTarget` follows a chain of links with `lstat` and stops at the first entry that is not a link, or at one it cannot stat. Whatever sits there becomes the destination, so a FIFO, a device or a folder counts as something to replace. Nothing checks who owns each link. `ReplacementFile` copies only the mode of the file it replaces and uses 0600 for a new one. Once a step fails it only records `m_failed`, so a caller cannot tell a full disk from anything else. `removeSaveLeftovers` takes a folder plus bare names. The only caller shown hard-codes two lists, one for the working folder and one for "backup", and calls them from `CInstanceLock::wait` once the lock is held.

I want the target rule stated plainly in the header. A chain is followed only when every link in it is the user's own, and it must end at a regular file or a free name. Anything else makes `writeWholeFile` return false, and the old file stays untouched. The kernel's protection of links in shared folders does not cover links that we read and resolve ourselves, which is why the check belongs here. An `lstat` that fails with anything but ENOENT now gives nothing instead of the name. The temporary file should also take the replaced file's group where the user is allowed to set it. For the error, a private `fail(int)` keeps the first errno in `m_error`, and a public `error()` exposes it, with 0 meaning no failure yet. Keeping the first error, not the last, matters: a cleanup step that fails after ENOSPC must not hide it.

For the leftovers I would rather take a span of full paths such as "backup/TWIndex1.twd" than keep a folder-and-names pair. Then one list of saved files covers both folders, and a test can aim the function at a copied-aside folder. The call leaves `wait`, which gains a `holdsFolder()` query instead, so whoever owns the list of saved files can run the cleanup when it knows no other process writes there. The exact call site still needs a look. The matching rule stays the same: a regular file named exactly "<name>.<digits>-<digits>.tmp" whose pid no longer runs or is our own.

The backup rotation needs a way to give a file a second name that fails when the name is taken. Probably the point is that generation 1 never disappears before a whole replacement has a name. A hard link does this without copying. It must link the link itself, not its target, so I am documenting that. Alongside, `createDirectory` and file creation should force the private mode whatever the umask, but only on entries that the call itself made.

The test should drive `backupDatabase` with a hook that fires at each instant a crash could happen. At each instant it copies "backup" aside, runs the leftover cleanup on the copied paths, and reads generation 1. Every instant must show either the old generation 1 (or none, where there was none before) or the new copy, never a partial one. This holds whether generation 1, generation 2, both or neither existed beforehand. The backup should also report an error of 0. Separate cases should cover a full disk surfacing ENOSPC, and a FIFO or another user's link being refused.